Our serial port wrapper on Linux talks to the driver more than it has to. Every call that reads the port settings queries the driver again, even though nothing else changes the port while we hold it, and the wire time of every frame is worked out from those settings. Every request to raise or drop RTS or DTR also goes to the driver, even when the line is already at that level. On busy lines this is constant overhead on each frame. The port should remember what it already knows and only ask the driver or move a line when something may actually have changed.

Right now TComVelta::GetCommState calls tcgetattr on every call. It copies FDC and replaces only the baud rate with the one read back through cfgetospeed, so the real information gained per call is the rate the driver actually took. EscapeCommFunction issues TIOCMBIS or TIOCMBIC for RTS or DTR on every request. Since we hold the port's lock, the only way the settings change is our own SetCommState. The only way the lines change is our own calls, hardware flow control, or a B0 transition inside tcsetattr.

I'll cache both. A flag, FDCKnown, records that the baud rate has been read back once after the last SetCommState. GetCommState then does tcgetattr only when the flag is clear, writes a nonzero rate into FDC itself, and sets the flag. If tcgetattr fails, the flag stays clear, so the next call tries again. I keep the single read-back and don't just trust the requested rate, because the driver may not take every setting. For the lines, FRtsLevel and FDtrLevel hold the last level we set, with -1 meaning unknown.

EscapeCommFunction skips the ioctl when the known level already matches the request, except when FDC.OutxCtsFlow is set. In that case the driver moves RTS itself and every call must go through. I should still check that FDC carries the flow-control setting from SetCommState. A failed ioctl resets the level to unknown, and the ENOTTY/EINVAL path keeps disabling modem lines as before. A successful one records the level.

Invalidation matters most. SetCommState clears FDCKnown and resets both levels before tcsetattr, because leaving or entering B0, or changing flow control, moves the lines by themselves. ClosePortFileHandle resets everything too, and the header defaults start unknown. Tests should pin these down. Repeated GetCommState after one SetCommState queries the driver once. The rate returned is the driver's rate. A repeated SETRTS issues a single ioctl, while the same request after SetCommState or a reopen goes through again. With CTS flow control, every RTS request reaches the driver. A failed ioctl never leaves a stale level behind.